Several header names no longer say what they contain. "app/parts.h", "image/commands.h" and "ui/window_support.h" are vague or sit in the wrong place. Renaming them to describe their contents makes the layout easier to navigate, and every includer, tests included, must keep building.

This file pulls in "app/parts.h", "image/commands.h" and "ui/window_support.h" next to descriptive neighbours like "image/histogram_window.h". "parts" says nothing about what it holds. "commands" undersells the frame display code that most callers use it for. The window support helper sits under a generic "ui" directory. I am renaming these headers, and moving the window support helper into its own directory, rather than adding forwarding headers at the old paths. Forwarding shims would leave two names for the same thing and let stale includes live on. The downside is that every includer has to change together.

So I update the includes in this file and keep the blocks alphabetically sorted. That means "app/program_parts.h" now sorts after "app/program.h". The same edit goes through the widgets, exposure code, tests and bench files, and the build files probably need the moved sources too. No behaviour changes. A clean full build plus the existing unit and widget tests is the check, along with a grep for the old paths.